The main form's single event filter mixes three unrelated jobs: sending the wheel to the focused control, making Enter press a focused button, and tracking the search box's key releases. The grid repeats the same pressed-key bookkeeping the search box uses. This should be split into one handler per job, and the key-tracking logic should be shared so the two copies cannot drift apart. Behaviour must not change.

Today TfrmMain overrides eventFilter and installs itself on every child widget. Every event then passes through one function. It checks for a wheel event on a widget of this window, then for a KeyPress on btExit or btPath, then for events on eSzo, where it records the pressed key in a QSet<int>. On release it calls eSzoKeyUp only when the release is not auto-repeat and the key was in the set. TWordGrid keeps its own QSet<int> FPressedKeys and runs the same check. That check exists so that the release of the Enter or Esc that closed a dialog does not act again.

I will give each job its own hook object holding a lambda. The wheel hook goes on every child. The Enter hook goes only on the two buttons. The search-box hook goes only on eSzo. ForwardWheel and WatchSearchBox become ordinary members. I would rather not keep one override with more branches, because separate hooks can be installed only where they are needed. The pressed-key logic becomes a shared PressedKeys type with Press and Release, so the auto-repeat rule lives in one place. The QSet include in this header can then go.

The Enter hook must still accept the keypad modifier and refuse any other modifier. The search-box hook must return false so that eSzo still handles its own keys. Tests should check that an unmatched release, such as the Enter carried over from a dialog, and an auto-repeat release both do nothing, in both the grid and the search box.